The control channel can only start or pause syncing indefinitely. Users want to pause until a chosen time and have syncing resume by itself, and to see when the pause ends. They also want to see why every account is offline when a network-wide problem, such as a proxy that wants credentials, blocks them all.

Today the Deps struct that feeds the control handler gives it only running and startPause for pausing. A status therefore reports running or paused with no end time. A Pause request cannot carry an end. An account with no error of its own looks healthy even when the network blocks every account. I add two callbacks. The first, pauseUntil, takes unix seconds and returns an errx::Error. The second, pausedUntil, returns the end, with 0 meaning none. I keep them separate from startPause because the service handle owns the timer and the stored end, and the handler should only forward requests to it. I also add networkProblem, which returns a string and gives "" when nothing is known.

All three callbacks are optional: the handler checks each one for null and either reports that the request is unsupported or skips the field. In status, an account's own error takes precedence over the network problem. paused_until is added only when it is above zero. A past end has to fail and change nothing. Tests should cover a past end failing, a pause that succeeds and shows up in the status, and the network message filling only the accounts that have no error of their own.